Each of the printer modules builds its own quoted names and printer command strings. This file has a private helper that wraps a name in double quotes. It also spells out the final "\r\nFR" line that selects the stored form. Other modules repeat the same quoting helper and the same select-form line, under different names. When the command format or the quoting rule changes, every copy has to be found and edited, and the copies can drift apart. The form writer should use the one shared definition for quoting and for the select-form command, and the bytes it sends to the printer must not change.

Right now this file defines a local `quoted` helper in its anonymous namespace. The helper returns the text wrapped in double quotes. It is used for the progress messages and the GK/GM picture commands in `sendPictures`. It is used for the EK/ES font commands in `sendFonts`. It is used for the FK/FS lines in `writeStoredFormAsIs`. That function ends by sending "\r\nFR" plus the quoted name plus "\r\n" to select the form it just stored. The same quote-wrapping helper also sits in the reader module as `quoted`, in the data-run module as `inQuotes`, and in the printing module as `quoted` again. The "\r\nFR…" select line is written out by hand in the data run and in `sendToActiveForm` as well.

That duplication is the whole problem. Nothing is broken today, but three or four identical helpers and the repeated FR string are easy to let drift. I'm moving quoting into a shared text header, using the `inQuotes` name that the data-run code already uses. The printer command strings go into a shared exchanges header, so callers like the data run can use `selectFormLine`, `deleteLine` and `listCommand` rather than literal bytes.

In this file I replace every `quoted` call with `inQuotes` and drop the local definition. I include "common/text.h" and "printer/printer_exchanges.h". The last FR send becomes `selectFormLine(name)`. The other commands here (GK, GM, EK, ES, FK, FS) stay as they are for now, just with the new quoting call. A `deleteLine` helper exists, but folding the "\r\n\nGK" and "\r\n\nEK" sends into it would be wrong. Those sends lead with an extra "\n", and the byte stream must stay identical. Using `deleteLine` there would quietly change what goes down the wire, so that is not a pure refactor. FK here is sent without any leading line break, which is not the data run's "\r\nFK…" form either.

One thing to watch: removing an anonymous-namespace `quoted` means no other code in this translation unit may still depend on it. I'll compile to make sure nothing else calls it. I also need `inQuotes` not to clash with any remaining local definition once the shared header is included. The data-run file has to lose its own `inQuotes` for the same reason. Moving `printLine` out of the printing module's anonymous namespace is part of the same cleanup elsewhere.

A test should capture the exact byte sequence `writeStoredFormAsIs` produces for a form with at least one picture and one font. It should pin the quoting of names, the "\r\n\nGK" and "\r\n\nEK" prefixes, and the closing "\r\nFR\"name\"\r\n". That shows the shared select-form line matches the old literal exactly. A name containing spaces is worth covering, since it shows quoting does no escaping.